A transaction that is cut (Edit > Cut) and pasted back (Edit > Paste) should come back as the same booking. Today, when it is linked to nothing, it comes back under a new number. A rate typed since for a past day then prices it, although that rate should only price what is booked after it. After a round trip through another home currency, past months no longer read as they did. For example, an April supper in dollars reads 91.67 instead of 99.00. Past months should read the same after the trip, and also after a crash and reopening.

In `linksOfCutTransaction`, the code returns empty links early when the transaction has no reference, nothing referring to it, no business links and no kept status. So the cut id (`kCutId`) is never recorded for a plain transaction. On paste, `makeNewTransactionFromTransaction` calls `KeepRatesOfABookingNumberedAgain` only inside the `if (links)` branch. An unlinked transaction therefore gets a new, later number, and a rate typed for 1 March, which prices only bookings after it, now prices the supper.

The fix is to always record the number in the cut links, then keep the rates whenever `cutId > 0` and the number was not taken back, whatever the links hold. That makes the links always present. So restoring links, and the `else` branch that treats business items as copies, must depend on whether the links hold anything beyond the id. I will add `linksTieItToOthers` for that check. I considered keeping the early return and storing the id somewhere else, but the links dictionary already travels with the cut and already carries `kCutId`.

When a step deletes an account while away, `foreignMonthsMovedAway` can no longer find that account's currency. So `Books` should remember each account's currency as the last step away left it (`currenciesOfAccountsAway`), and clear that memory on return home.

The GUI test should book the supper and the euro wages, go to dollars, type the euro rate for 1 March, cut and paste back, and return to euros. It should then check that past months and the Restaurant line match the reports from before the trip, including after a crash and reopening. I will also add the seeded split series.